When a capture window closes, the main window reappears where the capture window stood. That is wrong if only the program moved the capture window to fit it on the screen or onto one monitor. Then the main window should come back where the user left it. The position stored for the session while a capture window is open should agree with this.

Today GiveMainWindowPosition, unless the main window is already visible, takes the main window's place from the capture window, through PlaceOnDisplayOf at the main window's scale. Window1::StorePositionForSession does the same while a capture window is open. TakeMainWindowPosition calls FitOnScreen, which can shift a capture window up from below the screen, or off a monitor boundary. So even when the user never touched the capture window, closing it moves the main window to the fitted spot. Over repeated rounds near a boundary it drifts.

I'll declare one function in this header, MainWindowPlaceAfter, that both callers use, so the closing and the stored session place can't diverge. If the capture window still stands where it was fitted (StandsWhereFitted), it returns the main window's own Left and Top. Otherwise it falls back to PlaceOnDisplayOf. The header comment needs updating to match. The on-screen test should now expect the main window back at its default place. The e2e test near the boundary should expect the original height unless the window manager moved the capture window itself.